Several test files each carry their own private copy of the same small helpers. One reads the number printed after a tag such as "ident_mem=". One counts how often a piece of text appears in a log. One checks with ipcs whether a shared memory segment is still listed. The copies have drifted: one number reader accepts a minus sign and another does not, and one counter returns size_t while another returns int. The test files for dead simulators and controllers should use one shared version of each helper, so that every test behaves the same way and a fix only has to be made once.

Today this test file defines number_after, segment_listed and count_of inside its anonymous namespace. number_after runs a regex for the tag followed by digits and returns -1 when the tag is missing. segment_listed runs "/usr/bin/ipcs -m" and searches for the identifier with whitespace on both sides. count_of returns a std::size_t. The killed-chaine test waits for the segment to disappear by polling segment_listed through eventually, with a 5-second limit and a 50 ms step. Another test file has the same segment check, plus its own segment_gone_within. Other test files have their own count_of, number_after or occurrences. The number_after in one of those files accepts a leading minus sign.

I want one shared home for the text helpers and one for the segment helpers. This file then pulls in number_after and count_of with using-declarations and calls testsupport::segment_gone_within(ident, 5) in place of the inline eventually lambda. That keeps the 5-second limit. The 50 ms polling step is kept only if the shared version polls at 50 ms, as the copy I am replacing in the other file does. Defining these helpers inline in a common header would also work. Splitting them by purpose keeps the ipcs dependency out of files that only parse text.

The shared count_of probably returns int, like the copy in the other test file. So the comparison here changes from 1u to 1, which avoids a signed/unsigned mismatch in EXPECT_EQ. Whether the shared number_after accepts a minus sign still needs a look. It must still return -1 when the tag is absent, because callers compare against that value. The other files need the same treatment: drop their local copies, drop the regex include where nothing else uses it, and rewrite segment_of in terms of number_after.

The existing tests cover the behaviour. The killed-chaine test must still see its segment go within 5 seconds. The dead-controller test must still find exactly one "s'est detache" in the error output.